In the preset menu, a button highlighted under the pointer can stay lit after the pointer leaves, because a leave event is not always delivered. The highlight should end, and its polling timer stop, once the pointer is no longer over the button.

The existing test moves the mouse onto the button and checks that the corner pixel turns to the light colour and that a timer is running. That timer is probably there because leave events are unreliable, but the test never checks what a timer tick does. On each timeout the handler should read the real cursor position through QCursor::pos and compare it with the button's rectangle. If the pointer is still inside, keep the highlight and leave the timer running. If it is outside, drop back to the face colour and stop the timer so it does not tick forever. The handler needs a check of whether the button contains the mapped cursor position; the code itself still needs a look to confirm it does this.

For the test, I move the cursor with QCursor::setPos, first to a point inside the button and then to one outside it, since the handler reads that global position. I fire the timeout signal through QMetaObject::invokeMethod rather than waiting for it. After each tick I check both the pixel colour and whether the timer is still active. Checking the inside case first shows that a tick does not clear the highlight too early.